A broken impulse-response file or a runaway effect can put NaN or infinite samples into the audio. Through the convolution those samples can poison the whole response and output. Separately, effect processing can slow sharply when feedback tails decay into denormal values. Playback should stay clean and fast. Non-finite samples loaded from a file must not spread, and the DSP chain should not pay the cost of denormals.

Today DspChain::Run walks the chain and hands each unit the float buffer with no control over floating-point mode. A reverb or filter tail that decays toward zero can produce denormals, and those are very slow on x86. I am adding a ScopedFlushToZero guard at the top of Run, after the frames check. Every effect in the chain then runs with flush-to-zero for the whole callback and the previous mode comes back afterwards. That is better than editing each unit. ScopedFlushToZero lives in the denormals header, which I still need to check.

For non-finite data I am adding ReplaceNonFiniteSamples, which zeroes NaN and infinities. The common case is a clean block, so a branch-free first pass ORs together an exponent-all-ones test on the raw bits, read with memcpy. The repair pass with std::isfinite runs only when that test fires. The convolution loader calls it on the impulse samples before it computes frames. A test should feed NaN, ±inf, denormals and normal values, then check that only the non-finite ones become zero. It should also check that count zero does nothing.